Tests cannot observe or control a conversion's progress reporting. There is no way to see which totals and positions are reported, or to cancel a run partway through. Without that, regressions in progress reporting and cancellation across the conversion steps slip through unnoticed. The shared engine test helpers need a recording sink and a cancelling sink that tests can plug in.

The shared test support header covers the session side: it loads documents, captures text and builds styled runs. Nothing in it can stand in for a ProgressSink. The engine's Convert now calls begin with ProgressShare::kScale before splitting work into two ProgressShare halves for two-step routes. It also checks cancelled() between ToUnicode and FromUnicode. Tests need to pin both behaviours. I'll add two small sinks next to the existing helpers so every engine test can include them. The first records each begin total and each advance value into QLists. The second counts advances and reports cancelled once the count exceeds a configurable `after`, so a test can stop at the first, second or nth report.

I'm deliberately not using a mocking framework. Plain overrides keep the assertions readable as list comparisons. I include engine/Progress.h here for the base class. Tests should check that a two-step route calls begin exactly once with kScale, that advances never decrease, and that a cancelled run skips the second step.